When connecting to the instrument fails, either because the port does not open or because a handshake step gets no answer, the busy popup shown at the start of the connection can stay on screen. The popup should go away whenever the handshake ends without a link.

Today `Device::failHandshake` records the failure and sets the link state to Lost or Closed. The early return in `connectInstrument` sets Closed when the serial port does not open. Neither path tells the view anything. The busy popup is put up by whoever starts the handshake. Some starters, such as `connectChosen`, hide it themselves afterwards, but every other caller would have to remember to do the same. I'd rather have the device report the end of a failed handshake through the view interface. That way the two failure points cover every caller in one place, instead of each caller patching it after the fact.

I'll add a `handshakeFailed` hook to the view. Unlike most of its siblings, its default is not empty: it calls `hideBusyPopup`, so the header needs base/Helpers.h. Hiding the popup when none is showing probably does nothing, but that still needs a look. I'll also fix the `peerClosed` comment, which still talks about a Connected flag instead of the Lost link state.

A test should use a fake view and count `handshakeFailed` calls. A port that won't open and a step that gets no answer should each give exactly one call, and a successful handshake should give none.